The 100 × 100 square drawn for rooms that the configuration names but the floor lacks can only be built inside the project code. Other code needs the identical placeholder, so it should come from one shared definition rather than being copied and drifting apart.

Today `room_placeholder` sits in the anonymous namespace of the project source. It builds a `drawing::Element` keyed by the room key, named after the room, and centred on `center_x`/`center_y` as a 100 × 100 `Rect`. It also fixes the fill and stroke colours, a stroke width of 2, layer 0, visible, unlocked and no rotation. Nothing outside this file can reach it. The fuller floor fingerprinting now hashes name, fill, stroke, stroke width, rotation, layer, flags and group, so any caller that reproduces the placeholder by hand and differs in even one colour channel gets a different fingerprint. I would rather share the function than copy it.

I'll move it unchanged into its own header, `document/room_placeholder.hpp`, with a matching source if it isn't inline, and include that here. Each caller still needs a look to confirm it uses this definition. A test should build a placeholder and pin its rect, its colours and its flags.